The setup dialog and the file properties dialog each build their own category tree, bold page heading and stack of pages, and each wires node changes to page changes its own way. The two copies have already drifted. I want one shared, tested category-pages control so both dialogs behave alike: choosing a node or showing a page from code brings up the page and its caption, and an invalid page changes nothing.

Right now both dialogs create their own pieces. Each has a QTreeWidget with a hidden header and a fixed TreeWidth, a bold sunken QLabel for the heading, and a QStackedWidget, laid out side by side with hand-built box layouts. The setup dialog uses trvCategoryChange, which checks that the index is in range before it switches page and heading. SelectPage calls it explicitly, so it also runs when the node is already current. The file properties dialog instead uses a lambda on currentItemChanged that skips the bounds check and calls UpdateButtons. I'll pull all of this into a small-controls widget. It takes the tree width, exposes Tree, Heading and Pages, and offers AddPage, ShowPage and CurrentPage, plus a PageShown signal so file properties can hook UpdateButtons onto it.

I'll keep the dialogs' existing trvCategory, pnlPageText and pgcDetails pointers, now aimed at the shared parts, so code that still uses them probably keeps working. Each header gains a Category member, and trvCategoryChange goes away. The test should cover three things: choosing a node in the tree sets the page and the heading; a repeated ShowPage and an out-of-range ShowPage leave the page, heading and current tree item on the last valid page; and the signal count and its last argument, so that how often PageShown fires is fixed.